Frame positions and sizes come straight from data files, so they can hold any value. When a huge value is given for cutting frames, the sums made in `int` can wrap around, and a frame can be kept that lies outside the picture. Grabbing an image at a negative x or y also yields frames that draw pixels from outside the source. Bad values like these should produce no frames or no image, never stray regions.

`CutFrames` walks across the bounds in `int`. It checks `x + w > bounds.w` and `y + h > bounds.h`, and it advances with `x += w` and `y += h`. If a data file gives an x or w near the top of the `int` range, `x + w` overflows and goes negative. The break test then passes, and a `Rect` is pushed far outside the bounds. `GrabImage` checks only that w and h are positive. Its own comment says frames are measured from the source's first frame and reach right and below it. A negative x or y therefore reaches left of or above the source.

I'll keep the caller's `int` parameters and do the position arithmetic in `CutFrames` on 64-bit locals, `left` and `top`. With one `int` added to another, that sum cannot overflow. A frame is kept only when `left + w <= bounds.w` and `top + h <= bounds.h`, so both stay bounded, and the cast back to `int` for the `Rect` is exact. Widening the parameters instead would spread through every caller for no gain. In `GrabImage` I'll reject a negative x or y up front, next to the existing w and h checks. `CutFrames` itself does not guard a negative start, so the other callers, such as `LoadImage`, still need a look to confirm they pass non-negative offsets.

Tests should cover four cases. A w near `INT_MAX` yields an empty frame list. A y that overflows on row wrap yields no stray rows. A normal grid still wraps rows and stops at `count` or at the bounds. `GrabImage` returns null for a negative x or y.